When a look change reaches a container, the controls inside it re-read and re-apply their look more than once. A child is first sent FileTheme, then UIStyle, and it re-reads its look after each write. The container then reads its own look and passes it down again. With nested containers the repeated work multiplies at every level, and that is wasted effort on a window full of group boxes.

The wanted behaviour is one re-read per control for each change, however deep the nesting:
- Each child is written once, FileTheme first and then UIStyle.
- Each property notifies once, and only if its value actually changed.

Today, when a container changes look, it first sends its children to the new look and then re-reads its own. The existing container test records this. The child journals "child:FileTheme", "child:applied", "child:UIStyle" and "child:applied", then "container:applied", and then more entries after that. The test can only say that the journal is longer than four, because the container "passes it on once more". So a child applies its look once per property write, and once again when the container re-propagates. With a container inside a container, every level repeats this for everything below it. The cost grows with depth rather than with the number of controls.

The cause is that each property write is handled as a full look change of its own. The write stores the value, re-reads the look and runs styleUpdated, and a container treats its own re-read as a reason to push down again. What I want is a different order:
- A change first settles the style and theme on the whole subtree, writing each property once.
- Only then does every control read its look, exactly once.

A child's journal should read FileTheme, UIStyle, applied. The container's "applied" follows, and nothing is written to the children after that.

One alternative would be to compare values and skip the write when nothing changed. That does not fit. A theme reload leaves both values the same but still needs a re-read. The container test's log also expects both writes to reach the leaf for every cause, including a reload. So the writes stay unconditional, and only the notifications are gated on a real change: UIStyleChanged and FileThemeChanged each fire once at most. Controls that used to override changeLook to filter writes, as TsuiForm does for a theme that is already its own, need a narrower hook that says whether a write is taken. They should not be able to re-enter the whole change. Other pieces that re-derived style on their own should take it from the look they are given. That means the form's window tile from look.traits(), the menus as proper TsuiSkinned objects, and title bar buttons whose pictures come from the bar's look instead of a separately stored UIStyle. A button added later then has to get its pictures from the bar too.

To measure this I need a process-wide count of look reads on TsuiSkinned that tests can sample before and after a change. The expectations are then exact: reads equal the number of controls in the tree.

The edge cases are the different ways a change can start:
- setUIStyle, which changes only the style;
- setFileTheme, which changes only the theme;
- setLook with both;
- ApplyThemeToChildren from the window above;
- reloading the theme file, which changes neither value;
- deleting the theme, where the theme goes to null and the style probably falls back, so both notify.

Depth zero, a container holding only a leaf, has to behave the same as a depth of six.

The container test's journal becomes an exact four-entry comparison. I add a data-driven test that builds a chain of probe containers at depths 0, 1, 2 and 6, each level also holding a plain control. For each of the six causes it checks:
- every probe's applied count goes up by exactly one;
- the read count goes up by the number of probes;
- the leaf's log is exactly FileTheme then UIStyle;
- the two signal spies fire once only where the value changed.

A second test uses the library's real container. Six nested TsuiGroupBox with a TsuiEdit inside must cost seven reads when the outermost takes WinXP, and the edit must end up with both its UIStyle and its look's effectiveStyle at WinXP.